Loading the configuration accepts files that later fail or silently do the wrong thing, and it refuses inputs it should take. A floor whose min_height is above its max_height is kept as given. A key written twice quietly keeps its last value. Empty or overlong output paths, overlong floor names, and sensor origins beyond single precision all get through. A configuration piped in through process substitution is refused. Every such problem should be reported at load time, with the member named. When floors are being suggested, the file's own floors should not block loading.

Today the loader reads each member with explicit type tests. Some values are never checked against each other or against what the filesystem allows. An inverted floor band loads, and the current test even records that it "is kept as given", so the run only later finds an empty band. The JSON library takes the last of a duplicated key without a word, so a second "downsample_size" appended at the end of the file silently overrides the first. An empty output path fails only when the directory is created. For paths, loading insists on a regular file and refuses a named pipe, because opening one blocking would wait for a writer forever. That same rule refuses the /dev/fd path the shell hands over for `map_generator <(jq ... config.json)`.

I want reading to take whatever a regular file or a pipe gives, and to refuse anything else. I open the path with O_NONBLOCK, so a named pipe with no writer does not hang. I check the type on the opened descriptor with fstat rather than trusting an earlier stat. Then I clear O_NONBLOCK and read up to a size cap. A writerless FIFO then reads as empty and fails as "is not valid JSON", which the pipe test has to expect now. /dev/null is a character device, so it gets "is neither a regular file nor a pipe". A directory is still caught first as "is a directory". Keeping the regular-file-only rule would be simpler, but it loses process substitution, which is a real use.

Duplicate keys need catching while parsing, because by the time a json object exists the first value is gone. The error should name the member and say it "is given twice in one object". Nested objects count too, so I cover the inner "x" case. Band order becomes a checked relation, reported as min_height of floor "L1" holding a value above its member max_height, and "the band between them holds nothing". Equal bounds are not what the test targets, so I only pin the strictly-above case.

The length limits need exact numbers in the messages. A floor name of 239 bytes is refused as "more than the 238 a file name leaves for it". That is probably NAME_MAX less the suffix added to build map file names. For output_path, a 4076-byte value is reported as making the output 4084 bytes, "more than the 4083 a path may have". The path is cut to its first 60 characters plus "..." so the log stays readable. The 8 extra bytes are probably the longest file name written under the folder, and I should confirm that against the writer. A sensor_origin component of 1e39 is refused as "beyond single precision", since the cloud is handled in floats.

Floor suggestion looks for floors itself, so there the file's own floors may be inverted, duplicated, of the wrong type or not an array. A separate load mode should skip reading and checking them entirely and leave config_.floors empty. The command-line form builds a configuration too, so its messages should name the argument rather than the member. That lives in the command-line tests.

The tests should pin each message. ReadsEveryMember swaps the key order for L2 so it reads min 3.1 and max 4.8, which also shows that order in the object does not matter. A test writes a configuration into an anonymous pipe, smaller than its 4096-byte buffer, and loads it via /dev/fd/N. Another runs three bad floors values, each refused normally but accepted in the ignored-floors mode.